Extracting or testing an archive gives the user no say over how much memory one item's decoder may take for its dictionary. The xz path has a fixed ceiling built in, and the LZMA path takes whatever dictionary the item's header asks for. On a small machine this can use far more memory than expected. On a big machine a legitimate item with a large dictionary can't be decoded. We want the extract and test commands to accept --memory MIB. It should default to 1024 MiB. An item that needs more should fail with a clear message saying how many MiB it needs, not be reported as damaged data.

Today the extract command builds each worker through a setup lambda. That lambda sets BaseDir, Password and OverwriteMode but nothing about memory. The xz decoder passes a hardcoded 1 GiB limit to lzma_stream_decoder. The LZMA decoder calls lzma_raw_decoder with no check at all. When either refuses, the failure probably looks like corrupt data, because DecodeStream just returns false. The budget should belong to the component's options, as Options.MemoryBudget with DefaultMemoryBudget as its default. From there TItemDecoder copies it into TDecompressorItem, so every decompressor sees it without any global state.

In this file I read the value once with MemoryBudget(Args), before the workers are made, so that a bad value raises its usage error up front. The lambda then copies it onto every instance, next to the overwrite mode. The command's registration has to list --memory as a Value option. Its usage line and help need the new option, wording the default as 1024 and saying an oversized item fails with the amount it needs. The test command needs the same three things. The parser takes only a positive whole number of MiB. It rejects a leading minus sign, since stoull would otherwise wrap it, and it rejects values that would overflow when shifted to bytes.

Inside the decoders, LZMA can check lzma_raw_decoder_memusage before it allocates the dictionary. xz learns the need only from a block header, so it reports through the pump. Both set MemoryRefused. DecodeStream then turns that into a neBadItemData failure whose reason is the need rounded up to whole MiB. Tests should pin down several things: --memory 1 makes a large-dictionary item fail with "needs N MiB of memory" while the other items still extract; 0, -5, "abc" and "12x" give a usage error; and leaving the option out behaves as 1024.